Every request hop builds its header list from scratch or shares one through a use count. The most common request sends no body and only the session configuration's header fields, yet it still pays for assembling its fields, comparing them with the shared list's, and building a list whenever the shared one has been replaced. Such hops should reuse one list that the engine builds once and keeps. The headers sent must stay exactly the same, and requests with a body or fields of their own must be unaffected.

Today `configureHop` gets the hop's fields and passes them to `setHeaderList`. That function compares them with `sharedHeaderFields_`. On a match it counts one more user of `sharedHeaderList_`. Otherwise it builds a new list with `makeHeaderList` and makes that list the shared one if nobody is using the old one. `Transfer` records only a bool, `headerListShared`, and `releaseHeaderList` either decrements the count or frees the list. So a plain GET carrying just the configuration's fields still builds its fields and compares them each time. Requests that differ in between keep evicting the shared list.

I want a standing list. The engine builds it for the first hop that sends the configuration's fields alone and keeps it for its whole life, with no use count. I only take this path when the hop has no body. A stream body can pull Content-Length out of the fields, so hops with any body (from `t.body`, `httpBody`, an upload file or a stream) keep the old route. For bodiless hops I call `setMethodAndBody` with empty fields. A bool can no longer say who owns a hop's list, so it becomes a three-way kind: own, shared or standing. `releaseHeaderList` switches on it and does nothing for a standing list.

The engine keeps whether the list is not yet built, ready, or unusable. It also keeps whether the list carries a cookie; I still need to work out exactly how hops that would add cookies are kept off it. `closeConnections` has to free the standing list and mark it unusable, so no later hop gets a dangling pointer. Tests should check several things. A bodiless request with only configuration fields sends exactly those fields. Requests with a body or their own fields still behave as before. Releasing a standing list never frees it, and hops after `closeConnections` still get valid lists.